Tests that fake the performance counter or the sleep hook install them by hand. Each one saves the old hooks, swaps in fakes and puts the old ones back at the end. If an assertion returns early or the cleanup is written slightly wrong, the fake clock or sleep stays installed and corrupts later tests. The sleep test in this file restores a null sleep hook rather than the previous one. I want these overrides to be undone reliably whenever the scope that set them ends.

Right now the Core_Sleep test calls plat::SetCounterHooks with FakeFrequency and FakeCounter and keeps the old hooks. It then calls plat::SetSleepHook(FakeSleep, nullptr), runs its cases, and at the end sets the sleep hook to null and puts the old counter hooks back. That teardown only runs if the test reaches it. A fatal failure or an early return in the middle would leave the fakes in place for the "real clock" check that follows and for other tests. The sleep hook is also reset to null, not to whatever was there before. The other test files repeat the same save-and-restore pattern, most of them in SetUp and TearDown.

I'm using the RAII guards from test/support/testHooks.h, rvxtest::ScopedClock and rvxtest::ScopedSleepHook, which the other test files in this change use as well. Here I put them inside an inner block so both are gone before the final EXPECT_GE(engine::Core_Sleep(20), 20) runs against the real clock. Fixtures that install hooks in SetUp can't hold a guard on the stack, so they use std::optional members: emplace in SetUp, reset in TearDown. The sleep guard is reset before the clock, the reverse of install order. Where the other files call HostinfoResetTimer, they now call Hostinfo_ResetTimerForTest. I should check that the header provides that name.

The test keeps pinning down the same behaviour: the reported time is rounded up, never zero, and negative requests give 1. The real-clock check must run only after the guards are destroyed, and the inner scope makes sure it does.